The public folders of a profile can only live in a local store file. A workgroup that keeps its shared calendars on a CalDAV server cannot use them as "All Public Folders", cannot set up a profile that works from them, and cannot move existing public folders there or back. Users need `init --public-url` (with optional user and password file) and a `public-folders` command that moves the folders to a URL or a file and changes nothing when the target cannot be opened. A refused calendar text must still end the command with a clear message and exit status 2.

Today the calendar reading code sits in the host layer. `ReadIcalSource` and the reader in the calendar-file code throw `host::UsageError` for any fault: unreadable path, non-UTF-8 text, a NUL byte, a line that is no property, components that do not nest. `main` catches `UsageError`, prints "quorvane: " and the printable message, and returns 2. The UTF-8 check on the arguments and on QUORVANE_PROFILE goes through `host::Utf8Fault`.

A CalDAV-backed replica of the public folders has to parse calendar text that arrives from a server, not only from a file. So the iCalendar reading moves down into a platform library under the `ical` namespace, next to the COM helpers. It gains `ParseIcalSource` for text already in hand, with a path argument used only to name the source in reasons. A platform library should not depend on the host's usage-error type. The reading code therefore throws its own `ical::Refused`, and the UTF-8 helpers move into `com`. In this file that means switching the include to the platform utf8 header and calling `com::Utf8Fault` in `RequireUtf8` and in the profile-directory check.

The cost is that `main` no longer sees a `UsageError` when an import file is bad. I could make `Refused` derive from `UsageError`, but that pulls the host type back into the platform layer. I could also translate at each call site, but calls now come from import, from the replica and from the public-folders move, and any site that forgets would turn a bad file into some other failure path. Instead I add one catch for `ical::Refused` right after the `UsageError` catch, with the same output and the same status 2. To the user a refused file stays what it was: their input is wrong, and nothing was imported. The catch goes before the `ComError` catch. Whether `Refused` shares a base with anything caught later still needs a look, so that the more specific handler wins.

The usage text also has to describe the new surface. It gets the `init` variant with `--public-url`, `--public-user` and `--public-password-file`, noting that the password is read from the file's first line when needed and never stored elsewhere. It gets both forms of `public-folders`, and a note that `folder add` under "All Public Folders" on a CalDAV server also creates the calendar there. The option parsing and commands themselves live in other files.

Tests should pin down the following. A malformed .ics given to import still prints "quorvane: <path>, line N: …; nothing was imported" and exits 2. An unreadable path gives "cannot read <path>" with status 2. An argument that is not UTF-8 is still reported against the option whose value it is. A non-UTF-8 QUORVANE_PROFILE still gets its own message. The fuzz harness around import already expects `ical::Refused`, so it should keep passing.